The console program takes file names and text from the command line. On POSIX these arrive in the terminal's locale encoding, but the program works in code page 932. Arguments should be converted from the terminal's encoding into code page 932, and paths should be shown back in a form the terminal can display. On Windows the behaviour should stay as it is.

Right now `terminalEncoding` is a static helper inside the console-messages source. It sets `LC_CTYPE` from the environment and reads `nl_langinfo(CODESET)`. It falls back to "UTF-8" when the name is empty or is "ANSI_X3.4-1968". Because it is static, only that file can use it. The new argument conversion also needs the same answer. I'll move the function as it is into the encoding module next to `convertToCp932`, declare it in Encoding.h, and drop the static copy and its langinfo/locale includes. Writing a second copy would risk the two drifting apart. The cached 64-byte name and the setlocale call stay exactly as they are.

With that in place, the POSIX side becomes simple. `argumentToCp932` passes `terminalEncoding()` to `convertToCp932`, and `displayPath` reuses `nativePath`. Windows only copies the text, cut to size - 1 bytes. A test should cover these cases:
- a UTF-8 locale
- a "C" locale, which reports plain ASCII and so maps to UTF-8
- output truncation that does not split a double-byte character